Several test files each carry their own copy of the code that starts the program without a reachable display, waits for it, and collects its exit status and output. The command-line test that also clears locale variables is one of them. The copies have already drifted, with different comments and different handling of variables, so any fix has to be made in several places. The tests should share one way of running the program headless so they behave the same and stay easy to maintain.

Right now the command-line test defines its own Finished struct and run function. The function builds an environment with the locale variables removed and DISPLAY and WAYLAND_DISPLAY removed. It forces QT_QPA_PLATFORM to xcb and points XDG_RUNTIME_DIR at a temporary directory, which stops Qt warning on standard error. It then starts SNAPDECK_PROGRAM with QProcess, gives it 30 seconds before killing it, and reads stdout and stderr as UTF-8. Another test file has nearly the same body. It differs only in leaving locale alone. That kind of duplication is what lets the two drift apart.

I want one shared runWithoutDisplay helper in a test support header, along with its Finished result. It should take the program, the arguments and an optional base environment. The helper owns the display-hiding part: it removes both display variables, sets the xcb platform, and supplies the temporary runtime directory. Locale handling stays in this test, because only this test cares about it. So the local run keeps removing LC_ALL, LC_MESSAGES, LANG and LANGUAGE, inserts the variables the case asks for, and passes the result on. I keep run as a thin wrapper instead of changing every call site, and a using declaration keeps the existing Finished uses compiling.

One edge case matters. If the caller passes LANG or similar, the helper must only add display variables and must not reset the locale ones. The temporary directory also has to live until the process ends, so it belongs inside the helper. The existing tests should pin this down. Programs that need no display still end normally, anything that wants a window still fails, and the locale-specific output stays as it is. That shows the shared helper behaves exactly like both old copies.